The computer player picks its shot in two places. For the random level, `coupOrdinateur` draws its own cell, while `choisirTir` has its own random branch that goes unused. The other levels convert between cell indices and codes on the way. Every level should go through one shot-choosing routine that returns a cell code the game can fire directly.

At present `coupOrdinateur` branches on `NiveauOrdinateur::hasard`. For that level it draws a column and a row itself with `nombreAleatoire(1, TAILLE_GRILLE)` and writes them into `curseurX` and `curseurY`. For the other levels it calls `choisirTir`, splits the returned code into the cursor fields, and rebuilds a code with `codeCase(curseurY, curseurX)` before calling `tir`. The cursor fields are reset to 1 right afterwards anyway, so using them as a staging area adds nothing. Now that `choisirTir` handles hasard itself over `TAILLE_GRILLE` and the planners return cell codes directly, the turn can pass the result of `choisirTir` straight to `tir`.

Since `tir` now gets the code with no split into column and row and no rebuild, the mapping between code and row and column is no longer exercised here. Hasard still draws without reading the map, so a refused repeat still costs the computer a turn, as the comment above the function says. The resets of `curseurX` and `curseurY` stay. A test should check that for each level the computer's turn fires exactly the code `choisirTir` returns. It should also check that the cursor ends at (1,1).